When the unmount helper takes a long time, the user is left staring at the window with no way to give up. What is wanted: after a while, ask whether to keep waiting or stop. Choosing Stop should end the helper straight away rather than waiting for it, and the window should stay open. If the user does not answer and the helper then finishes, the question should close on its own. Only one question should be asked per wait. This needs a test against the real display.

The existing tests cover the unmount flow only when the helper answers promptly or fails, checking message box texts and calls. Nothing exercises a helper that simply hangs, and a slow helper is where the user most needs a choice. I want a data-driven test, a_long_wait_asked_about, with two rows. In one, the fake kelmo runs a 30 second sleep and the answer is Stop. In the other, it sleeps for 2 seconds and the answer is to wait. Both run through BinaryFixture, clicking "Unmount /media/da0s1", and skip when lacks_mount_table() says the mount table is unavailable.

The timing has to be shortened for a test. The test probably relies on hooks set through the environment: VORLIX_HOOK_WAIT, to shorten the delay before the question, and VORLIX_HOOK_ANSWERS, to script the reply. I still need to check how the program reads these. I also need to confirm that it emits an "ask " line each time it shows the question, because the test counts exactly one such line in both rows. A repeated prompt while the same helper is still running would be a bug.

For Stop, the expected exit code is 99. This is probably how the fixture reports a window that is still open. I also bound the elapsed time, using QElapsedTimer, to under 20000 ms against a 30 second helper. That proves Stop does not quietly wait for the child. For the wait row, exit code 0 and a single ask show that the question went away when the helper ended, and that no second prompt or hang followed. The 60000 ms run limit catches a hang outright.